The Display Ions page should show the opened hit's theoretical ions only in the series that hit was searched with (a, b and/or y), not always A, B and Y. It should also find the hit by its own hit number, so the ions and spectrum always belong to the hit the user opened.

Today the page looks up its hit with `GetHit(hitIndex)`, which treats `hitIndex_` as a position in the result set. The caller really passes the hit's own record index, its hit number minus one. I'll switch the lookup to `FindHit(hitIndex + 1)` and note on `hitIndex_` what it holds, so nobody reads it as a row position again. I still need to check whether `GetHit` and `FindHit` can disagree for a set whose hits are not in number order.

For the ions, I'll take the series from the hit's `ionSeriesFlags`, masked to a, b and y. If a hit's file names none of them, I'll fall back to `DtaIonRequest`'s default series rather than show an empty table. The header comment must stop promising fixed A, B and Y columns.

Tests should pin down three cases:
- a hit flagged with only b and y shows no a ions;
- a hit with no flags still gets b and y;
- the page loads the hit whose number matches, not whatever sits at that index.